The test harness that launches the Vornel binary can only choose whether its standard output is read or left unread, and can set a descriptor limit. Tests now need more control over how the child starts. They need to give it a standard input that stays open and silent, or a real controlling terminal in a session of its own. They need to add or remove environment variables for that one child. They need to learn the child's peak memory once it has ended. Without this, behaviour tied to terminals, the environment or memory use cannot be tested end to end.

Today `VornelProcess` takes the arguments plus two positional extras: an `Output` enum and an `openFileLimit` int. The child always inherits the test's standard input and environment. It builds argv after `fork` and calls `execv`. Adding input mode and environment changes as more positional parameters would make every call site unreadable. So I am collecting everything into a nested `Options` struct with defaults. The struct holds `input`, `environment`, `output` and `openFileLimit`. I keep a one-argument constructor that delegates with `{}`. The two existing callers in the Limits and Memory tests switch to filling in an `Options` and passing it.

For input, `OpenPipe` gives the child the read end of a pipe. The parent keeps the write end in `inputFd_`, so the pipe never closes and never delivers data. `Terminal` opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and takes the slave name via `ptsname_r`. In the child, both modes call `setsid` first, so opening the slave makes it the controlling terminal. Then the descriptor is dup'ed onto 0. `O_NOCTTY` on the master keeps it from ever becoming the test's own terminal.

The environment list uses "NAME=value" to set and a bare "NAME" to remove. Any inherited entry whose name matches a change is dropped, then the "=" entries are appended. All strings and pointer arrays, argv included, are built before `fork`, because the child should call only what is safe after a fork. That is also why it switches to `execve` with the prepared envp.

`peakRssKb_` starts at 0 and is meant to be filled when `waitExit` reaps the child, probably from the rusage of the wait. Its comment says it is known only after that. `inputFd_` still needs closing in the destructor. Tests should check that a terminal child sees a tty on fd 0, that set and removed variables reach the child, and that the peak memory is nonzero after exit.